A few statements in the merge reconciliation tests run well past the line width the rest of the test file keeps to. They also bunch several operations onto one line, such as a chained call on the expectation builder, a long ternary assignment inside a loop, and a nested initializer list passed to a test-case constructor. That makes them hard to read and makes future edits produce noisy diffs. Reflow these statements to match the file's formatting so the tests are easier to scan. The behaviour and expectations of every test must stay the same.

In the "default threshold" case of the Reconciliation test, `x.samples(...)` and `.gens(...)` are chained on one long line. The loop over `col` assigns to `(col ? with : without)` the sum of two `locus(...)` calls, and the second call is aligned far to the right. In the "threshold 0" case, the `make(...)` call puts both file entries, `a.sample` and `a.gen`, on one line. None of this is wrong. It is only a layout problem: these lines are much wider than their neighbours.

For the chained call I split it into two separate statements on `x`. This keeps the same order, samples first and then gens. It is equivalent only if `gens` is called on the same builder object that `samples` returns. That is probably the case, since the builder is plainly meant to be chained, but I should confirm that `samples` returns a reference to `x` and not a copy. The "threshold 0" case keeps its chain, because that line already fits. For the ternary, I break the line after the `=` and indent both `locus` calls at a continuation depth. For the file list, I move the `a.gen` entry onto its own line inside the braces.

Nothing else needs to change. No helper, argument or expected string is touched, so the arguments to `locus`, `merge` and `make` stay identical. The check is simply that the test still compiles and the Reconciliation cases pass exactly as they do now. No new test is needed for a formatting-only change.